Plug-ins built on the Audio Unit wrapper cannot reliably tell which host they are running in. Plug-ins need the host's name and version to work around host quirks, so the wrapper should identify the host exactly once. If the host announces itself through kAudioUnitProperty_AUHostIdentifier before initialization, that identity should be used. Otherwise the wrapper should read the application's bundle identifier and version string at the first Initialize. Any later announcement should be ignored. Versions should pack as major, minor and patch, with missing parts treated as zero. When nothing is known, the name should be empty and the version zero.

The wrapper test file already drives small probe plug-ins through their component methods: Initialize, SetProperty and the host queries GetRawHostName, GetHostVersion and GetHost. I need the wrapper to settle the host identity at one point and keep it. The Audio Unit API offers two sources. The first is the AUHostIdentifier property, which a host may set. The second is the main application bundle, which is always there. I probably still need to check how the wrapper handles that property today, and whether it ever looks at the bundle.

I prefer "first source wins, then freeze" over letting each SetProperty overwrite the identity. A plug-in may cache quirk decisions once it knows its host, so a name that changes after Initialize would be worse than a slightly stale one. If the host sets the property before Initialize, the bundle is never read. If the property arrives later, it is accepted with noErr but has no effect.

For the version, AUHostIdentifier carries an AUNumVersion. I take majorRev as the major number and split minorAndBugRev into two nibbles. With the bytes {0, 0, 0x25, 4} that gives 4<<16 | 2<<8 | 5. From the bundle I parse the dotted string: "12.3.45" packs fully, and "7.1" leaves the patch at zero. A missing version string gives 0, while the name is still the bundle identifier. A missing identifier gives an empty name and version 0, even when a version string exists, because a version without a name is meaningless. GetHost must never go negative for an unknown name. Parts that do not fit in a byte still need a decision; the test does not cover them.

Outside the wrapper, tests need a way to fake the main bundle. I plan a small SDK hook, declared in TovraSdk/HostBundle.h, that sets the identifier and version and can be reset with nulls. The real bundle lookup should consult it. The test should loop over the four bundle cases with a SCOPED_TRACE. It should then check that a property set before Initialize beats the bundle, that a later property set is ignored, and that the fake bundle is cleared at the end so other tests are not affected.